Saving an INI file that was edited by hand rewrites every line break to the style of the first line and can drop a final lone carriage return. Each line should keep its own break, so untouched lines round-trip byte for byte, and added lines never merge with an unterminated last line.

Today IniText keeps one `newline_`, taken from the first line break, plus an `endsWithNewline_` flag. The constructor strips a '\r' before each '\n', and also a '\r' at the very end. ToString probably joins every line with `newline_`. So a file mixing "\r\n" and "\n" comes back normalized, and "a=1\r" loses its '\r'. The fix is to store each line's own ending in `Line` ("\r\n", "\n", a trailing lone "\r", or nothing). `newline_` then only serves lines that are added.

Per-line endings create a new hazard. Appending after a last line with no ending, or only a lone '\r', would glue the two lines together. Erasing the tail would leave the new last line with the wrong ending. I want one place for each case, an Insert and an Erase, and Set's pushes should go through Insert. RemoveKey and RemoveSection probably need to use Erase too; I still have to check them. Tests should round-trip mixed, unterminated, "\r"-only and blank-line texts. They should also cover an add followed by a remove that restores the original ending.